The file doesn't match the project's formatting style. One include sits out of alphabetical order, and one printf call in reportFps is wrapped across two lines even though it fits on one. I want it reformatted so formatter checks pass and future diffs stay clean, with no change in behaviour.

The include block is meant to be sorted alphabetically by path, but "project/ProjectLayout.h" sits after the two "timeline/" headers. It belongs after "media/gst/GstMediaPlayer.h". Moving it only changes the order of headers, and each header should be self-contained, so this probably has no effect on compilation. It is still worth a quick build to confirm nothing relied on the old order. In reportFps, the printf that reports an fps value "not in the list" is split across two lines, and the formatter's column limit evidently allows it on one. I'm joining it without touching the format string or its argument.

I'm applying the formatter's output rather than hand-picking a different layout, so a later format run won't undo the change. Printed messages and return values in reportFps stay exactly as they are, so existing output tests need no update and no new test is called for. A formatter check in CI, if there is one, is the real guard.